Opening a very large MP3 or Ogg file can take seconds, because every frame or page is walked from a cold disk. Today that walk stops only when the thread running it is asked to exit. So only the files model's reader thread can interrupt it, and a conversion's own stop request cannot. A user who cancels a conversion, or closes the program, may have to wait for the whole walk to finish. The walk should notice the caller's stop request quickly, even inside long stretches of junk between frames. A stopped walk should also be reported as stopped, not as an unreadable file.

Right now the MP3 frame walker's main loop in `run` checks `juce::Thread::currentThreadShouldExit()` once per frame and sets the failure to "stopped". This ties cancellation to whichever thread happens to run the scan. A conversion has its own stop flag, which it passes around as `stopRequested`, and the walk never reads it. The search for the next header, which reads the file a buffer at a time across junk, has no check at all. So a large run of non-frame bytes is read to the end even after a stop.

I'll give `Mp3FrameScan::scan` a `StopRequest` reference and keep it in the `Walker`. A small `hasBeenStopped` helper loads the flag and, when it is set, records a failure saying the walk over its frames was stopped. The main loop calls it before each frame, and the buffer loop in the header search calls it before each window, returning -1 when it is set. I prefer passing the request explicitly over keeping the thread query, because the same reader code serves both the files model and conversions. The Ogg page walk gets the same treatment in parallel, and the MP3 format's `openSource` forwards the request through.

There is one edge case. When the search for the first frame is stopped it also returns -1, and `run` would then overwrite the stop message with "no MPEG audio frames were found". I'll set that message only while the failure is still empty, so the stop reason survives. Callers should not rely on the wording anyway. `FileConversion::fail` is changing to treat any failure after a stop request as a stop, and `SourceProperties` is gaining a stopped state. Other callers of `scan` and `readProperties` probably still need a look so that they pass a request or rely on the default that never stops.

A test should set the stop flag before scanning a stream that is mostly junk. It should check that the result carries a failure and that the failure is not the "no frames" message. A second test should stop during a long valid run and check that the walk ends early with a failure. A third should scan with the flag never set and check that the frame counts come out as they do now.